The query benchmark measures the client screen's data load and the position query window's read. It does not measure what a user actually waits for: the client screen opening as a window with its widgets built, loaded and shown for a client, then closed. The position figure also stops at the query's rows and never reaches the model the window's grid shows. I want the benchmark to time both of these against the same bare statements, and to report the window's average and slowest time per client. The point is to see how much the UI layer costs on top of SQLite.

Today the benchmark generates a branch into --work and opens its database once. It then times several things against bare SQLite: the drill-downs, the margin summary with its existence checks, and the position window. For the position window, readMs only calls runQuery and throws the outcome away. That counts the rows being read but not the grid model the window actually displays. The client screen appears only as loadClientInfo plus its statements, so no widget is ever created. Nothing in the printed results tells me what the window itself adds.

For the position row, I'll move the QueryOutcome's result into a QueryGridModel for QueryWindow::Position inside the timed lambda, and rename the row "position window, into its grid model". Checking rowCount against kBigRows and printing a space on a mismatch keeps the model observably used. It is the same trick the formatted-cells lambda already uses on its character count.

The window measurement needs a QApplication, and creating one means Qt must not try to reach a display. I'll set QT_QPA_PLATFORM to offscreen before constructing it. I'll install a message handler that drops debug and warning output, because the offscreen platform is chatty, but still passes everything more serious to stderr. The forms are reached through forms::form, so they read the shared working state. workingState() therefore needs the branch connection and BranchCode. I'll hand it the already-open database with replaceBranchConn(std::move(db)). Opening a second connection would be the obvious alternative, but then the two measurements wouldn't share the same cache and connection state. Because the handover moves db, the window section must come after every use of db and of the provider built on it. From there on, the bare runs go through workingState().BranchConn. To make the move read clearly, I'll spell out db::Database instead of auto in both places where the database is opened.

A client missing from the client master raises a message box. In a benchmark that box would block, so a forms::MsgBoxSeam must be in scope for the whole loop. Taking every client would be slow, so I sample every fourth account. For each one I set AccountEntryWindow's EnteredAcno and AcnoName, because the screen presumably reads the chosen client from the entry form. Outside the timed part, I call loadClientInfo to get the statements for the bare comparison.

Each timed pass does show, processEvents, unload, and then sendPostedEvents with DeferredDelete. That way the widgets are really torn down on every pass, and each run rebuilds them instead of reusing the previous run's. I sum the per-client best times, track the slowest, and sum the bare statement times the same way, so the result row compares like with like. I count windows rather than accounts for the row count and the average. Afterwards forms::resetForTests clears the registry before the QApplication is destroyed.

The extra printed line gives the average and slowest window time per client, next to the existing load line. Things to check: the sampled accounts should include clients that do exist, and the window and bare totals should stay in proportion. The margin-client work in the generator is separate and doesn't affect this file.